The plain, unmodulated voice controls (macro frame values and preset values, clamped) are built in two places. The resonance setup has its own copy, and the voice modulation code has another. They must stay identical, because the resonance call is meant to see exactly what a voice plays when its matrix does not run. Any edit to one copy silently breaks that match. There should be one shared definition.

Right now this file has a local frameControls that clamps the nine macro frame fields and the preset's env2Amount, env2Rate, internal motions and slowDriftAmount into 0..1. It clamps filterEnvAmount into 0..1.5. prepareResonanceCall uses it to get the plain controls. The voice modulation code has plainVoiceControls, which builds the same struct with the same clamps in the same order. That is two copies of one rule that nothing keeps in step.

I'll move plainVoiceControls into the header that declares VoiceControls as an inline function and have both callers use it. The header then needs the engine math include for clamp01 and clampValue. Keeping frameControls and deleting the other copy would also work, but plainVoiceControls is the better name because it describes what the modulation path already means by it, and the header is where both users can reach it. The modulation file's comment on modulatedVoiceControls should now refer to "the plain controls". A test should check that the shared function clamps out-of-range macros and a filterEnvAmount above 1.5 exactly as before.